Code that is handed a settings store, such as start-up, the primary-user rules and the appearance resolver, still reads and writes keys by spelling out raw names like "USU_DIA", "BD" or "modoimagem". Only code using the program-wide store can use the shared declared settings. Names and defaults are therefore repeated in many places and can drift apart: the appearance code spells "imagemFundo" and "capa" differently from the form that writes them. I want every setting access, whatever store it goes through, to use the same single declaration of name, type and default.

Right now `Setting<T>` knows its name, subkey and default, but `read`, `readOrCreate`, `write` and `remove` all go straight to `platform::settings()`. Functions like `readStartSettings`, `primaryRefusal`, `recordPrimary` and `resolve` take a `platform::SettingsStore&` parameter, probably so tests can pass their own store. They cannot use the declared settings without bypassing that parameter, so they fall back to literal keys and ad hoc `value_or(QString())` calls.

I will give `Setting` overloads that take the store explicitly and make the existing no-argument forms delegate to them with `settings()`. That keeps every current caller working and keeps one conversion path. Adding a settable global store would also work, but it would hide the dependency those functions already declare. `read(store)` must accept a const store, because `resolve` receives one. `readOrCreate` and `write` need a mutable store. I will also pull the repeated `QString::fromLatin1(subkey)` into a `subkeyName()` helper.

The appearance code separates "missing" from "present": `modoimagem` is only applied when it exists, and `Telaformulario` chooses a different fallback picture when it is absent. A plain `read` that falls back to the default cannot express that, so I will add `find(store)` returning `std::optional<T>`, and `read(store)` becomes `find(...).value_or(defaultValue)`. Within `find`, conversion still starts from `defaultValue`, so unparsable text probably keeps the default rather than failing. The old `readBool(..., true)` fallback should be checked against `kModoImagem`'s default. Callers in the startup, user, form and version-marker code switch to the `cfg::` constants, and the icon-position subkey gets a named constant as well.

Tests should check that `find` returns nothing for a missing name and the value for a present one, that `read(store)` gives the default when the name is missing, that writes through a given store honour the subkey, and that writes through a given store leave the program store untouched.